Recorded takes only learn about lost audio when the capture side passes in a count of missing frames. That count is often wrong or missing. Scheduling jitter, a skipped cycle, a long stall and a device switching clocks all look alike to it. Losses should instead be judged from where each buffer stands on the device's frame counter and timestamps. The judgement must tell real gaps from jitter and slow drift, and it must survive the counter wrapping. Buffers that follow a suspected gap must not reach the files before the gap is decided, so that silence lands in the right place.

Today `process` takes a `lost` frame count from its caller and passes it straight to `countTake`. Nothing checks whether that count fits the device's own clock. The recorded blocks are also cut at the fixed `RecordBlock::maxFrames`. I am replacing both. `process` will take a `BufferClock`, a frame counter plus microseconds, and a small `LossClock` will turn successive clocks into a verdict. The verdict says what was missed at once, what was found later, whether judgement is still holding, and when a hold began. The chunk becomes at least 1024 frames, or the buffer size if larger. So the existing test can no longer name a constant. With `prepare` defaulting to 1024 it should expect 1024 directly.

I want the loss clock tested on its own with a table, one row per 256-frame cycle at 48 kHz. Each row gives the frame advance, the microseconds that pass, the buffer size, and the expected missed, found and holding values. Several cases need pinning down. The first buffer says nothing. A cycle two periods late holds, and the following zero-time catch-up pays the debt back as jitter. A skipped cycle whose time really passed is missed at once, here 256 frames. A 0.3 s stall holds for several cycles, then reports 14400 frames found once four steady cycles confirm it. A 48000-frame jump with no time behind it, or a backward step, means another clock, not a loss. A new buffer size starts afresh. The counter starts just below 2^32 so it wraps during the table. "Found" gets a tolerance of 8 frames for leftover jitter.

The second half runs 675,000 cycles at 5334 µs, roughly an hour with the clocks about 100 ppm apart. It asserts that nothing is ever held, found or missed. Drift must never add up to a phantom loss.

The rest follows from this. `BufferProcessor::prepare` gains a buffer size, resets the loss clock and releases any held blocks. `process` asks the block queue to hold blocks from the captured position when a hold begins and to release them when judgement ends. `TakeRecorder::prepare` sizes its file buffer from the real block size. The queue's hold and release behaviour, and the callers that build `BufferClock` values, still need a look.